MIDI input currently treats each chunk of bytes that a port hands over as a whole message, but ports do not promise that. One chunk can hold two messages. A SysEx can span several chunks, with clock or active-sensing bytes mixed into it. A SysEx that never finishes can swallow the note that comes after it, so players lose key presses. Stray bytes can also show up as garbage. Incoming bytes should be cut into complete, well-formed messages before the game sees them, so notes are always heard and partial or oversized SysEx data does not leak through or grow without limit.

Today the ports layer opens a link per source, and the bytes that arrive on it are probably passed up in whatever pieces the backend delivers. The port book tests cover connecting, keeping and dropping ports, but nothing checks what happens to the byte stream itself. A piece is a transport detail, not a MIDI message. Any code that reads a note as "the first three bytes of the piece" breaks when two messages share a piece, or when a SysEx is split across reads. I want a small stateful component that sits between a link and its consumer. It takes pieces in and hands out whole messages through a callback.

I'm keeping the splitting out of the game's input handling and out of each backend, for two reasons. It needs per-source state, so a half-finished SysEx on one port must not mix with bytes from another. It also needs to be testable with plain byte vectors and no real device. So it goes in its own header under platform/midi_input, with a `feed(piece, callback)` interface. The callback style also lets one piece produce zero, one or many messages without allocating a result list. Every link that delivers bytes will need its own instance, and the code that wires links to consumers still needs a look to make sure each source gets a fresh splitter.

Most of the thinking goes into the edge cases. A status byte arriving while a SysEx is open means the SysEx was never terminated. It should be thrown away, and the new status should start a fresh message, so a note after `F0 7E ... 01` is still heard. Real-time bytes (F8 and up) may appear anywhere, even inside a SysEx. They go out at once as single-byte messages, and the SysEx keeps collecting around them, so `F0 01 F8 02` then `FE F7` yields F8, FE, and then the clean SysEx `F0 01 02 F7`. Data bytes with no status in effect, and an F7 with no open SysEx, are dropped. Several channel messages in one piece come out separately.

A SysEx that keeps growing must not hold memory without bound. I'll cap it. Once it overflows, the splitter discards it and ignores the rest of its data, and the F7 that eventually comes just closes it quietly. A 70000-byte body has to be over the cap, and a note right after the F7 in the same piece must still come through. The exact cap value doesn't matter much as long as it sits well below that size and above any realistic SysEx dump.

Alongside this I'm dropping the `attempts` counter from the fake ports and its per-step expectation. The counter pins how many times `listen` is called, which is an internal detail of how the book retries. The step table already checks what matters to callers: the sources reported and which ports end up open, including that "bad:out" is never left open. Removing it keeps the test from breaking on harmless changes to retry behaviour. The existing table otherwise stays as it is.

The new test should be a table of named cases, each feeding a list of pieces into a fresh splitter and comparing the collected messages exactly. It should cover a note after an unterminated SysEx, real-time bytes inside a SysEx spread over pieces, two messages in one piece, stray data bytes and a lone F7 being dropped, and an oversized SysEx being dropped while the message after it survives. Comparing whole output vectors means any extra or missing message fails the case, and the case name shows which one.